The send-side read-ahead cap of 64 KiB lives in an anonymous namespace inside the send session's source file. Other code, such as tests or callers sizing buffers, cannot refer to it. It should become visible through the header without the value or behaviour changing.

Right now readAheadBlocks() limits read-ahead to one more window. It also caps that window at ReadAheadBytes divided by parameters_.blksize, never going below one block. ReadAheadBytes is 64 * 1024 and sits in an anonymous namespace in the .cpp file. So the only way to know the limit from outside is to copy the number, and a copy can quietly drift from the real value.

I'll move the constant into the header, inside namespace tftp, and name it SendAheadBytes so it clearly belongs to the sending side. The value and the formula stay exactly as they are. Because it's a constexpr at namespace scope, it has internal linkage, so putting it in the header is fine. The comment in readAheadBlocks needs to use the new name, and any other uses of the old name probably need a look. A test should check that the read-ahead equals min(windowsize, max(1, SendAheadBytes / blksize)). It should include a blksize larger than SendAheadBytes, where the result must still be one block.